The layout classes for the program flow chart already handle picking, selection, range selection and text placement, but they do not paint themselves. Drawing still has to be done separately from this tree, even though containers such as start, if, cyclic and do-while blocks each have their own children and connectors. The label colour also has to be decided outside the layouts, although start and end blocks probably want a different label colour from ordinary blocks. I want each layout to be able to paint itself and its children at a given chart position, and to report its own label colour.

The header declares a BlockLayout base class with a set of virtual hooks: PickChildren, SelectChildrenInRect, HasSelectedChild, CollectDescendants, SelectRange, ClearChildSelection, plus geometry queries such as GetIconTop, GetEntryY, GetBottomMargin and GetTextOffsetY. StartBlockLayout, IfBlockLayout, CyclicBlockLayout and DoWhileBlockLayout override the child-walking hooks because they own children or branches. EndBlockLayout overrides only GetTextOffsetY. Nothing here paints. Whatever draws the chart probably has to walk the tree from outside and branch on the concrete layout type to know about branches, loop bodies and connectors.

I want painting to follow the same shape as picking and selection: one virtual on BlockLayout, overridden by the containers. The base Draw paints a leaf box, meaning its image and label. The containers paint themselves and then recurse into their children, because only they know where their branches, bodies and connectors are. This keeps the knowledge of each block kind's geometry in one class instead of spreading it across a drawing routine.

For the signature, I pass the parent's origin as chart coordinates (x, y) in doubles, with the layout's own offset added inside. Children already store positions relative to their parent, so passing the accumulated origin down avoids a separate absolute-position pass. The drawing surface, the paint settings and a marker collector are separate parameters. The paint settings are const because they don't change during a paint. The markers are non-const so the draw can record things such as flow arrows or insertion points and render them afterwards, above the boxes. I only forward-declare ChartCanvas, ChartPaint and FlowMarkers. That keeps this header free of the drawing headers, and references are all it needs. Draw is const, since painting must not touch layout state.

The label colour is a second virtual, GetTextBrush, returning a 32-bit 0xAARRGGBB value chosen from the paint settings. StartBlockLayout and EndBlockLayout override it, matching how they already override GetTextOffsetY, so their labels can differ from normal blocks. I rely on std::uint32_t, so the header must include <cstdint>, or I need to confirm it is already pulled in.

EndBlockLayout needs no Draw override, because it has no children. Leaf blocks such as actions and sensors fall through to the base. Loop kinds reached through CyclicBlockLayout should get the override by inheritance, though I should check which classes derive from it. The top-tested versus bottom-tested difference (IsTopTested) affects where the loop's return connector is drawn, so the cyclic and do-while overrides must respect it. An empty body or an empty if branch must still draw the connector, not skip it. Selected-state highlighting probably comes from the layout's own selection flag plus the paint settings.

The existing drawing code then has to move into the new overrides and call Draw on the root program layout. Tests should pin down a few things with a recording canvas. A nested if inside a loop should paint every box at the same absolute coordinates that picking reports, since drawing and hit-testing must agree. Start and end labels should use their own brushes. A top-tested loop and a bottom-tested loop should put their return connector on opposite sides. Markers should be collected for every child, including those in empty branches.